In the data-management screen, the auto-save checkbox and its "每 … 分钟" minutes field are appended to the end of the rich editor's formatting toolbar. That crowds the formatting bar and ties these controls to its layout. They should sit in their own toolbar that follows the editor's formatting bars, so they stay visible and tidy.

Right now buildRight grabs RichEditor->formatBar(), adds a separator, and then appends the CB_AutoSave checkbox, the minutes edit (capped at 40 px wide) and the " 分钟" label to it. The auto-save controls are not formatting actions, and this presumes the editor has a single format bar. That is probably no longer the case now that the editor lays out its toolbars in rows, via something reached through toolBarRows(). I plan to build a separate QToolBar parented to RichEditor, name it ToolBar_AutoSave so tests and named-widget lookups can find it, put the same three widgets in it, and register it with RichEditor->toolBarRows()->addToolBar(). That makes it flow after the formatting bars like the others. The separator becomes unnecessary. I keep the local variable name formatBar so the widget-adding code and the parents don't change.

I need to include the header for the row container. I should also check that addToolBar takes ownership or at least handles layout for an already-parented bar. A test should find ToolBar_AutoSave under the editor, confirm CB_AutoSave and the minutes edit are its children, and confirm they no longer appear in the formatting bar.